When the host end of a simulated serial line is opened a second time, the failure carries only a bare "it is open already" message and no failure category. It should report "in use" the same way real ports do. The message should say that this program itself holds the port, so callers and users get a consistent explanation.

Today OpenHostEnd takes the core mutex and checks hostClosed. If the host end is still open, it returns a result with EBUSY and a hand-written string, "cannot open <name>: it is open already". It sets no OpenFailure value. Code that acts on the failure category, or that words the failure for the user, therefore treats this case differently from a real tty that is busy. The nearest real-world equivalent is a device this same process already holds open, so I want it described that way.

I'll include open_failure.h and fill an OpenFailureFacts with holder set to "this program itself" and heldByThisProcess set to true. I'll pass it with EBUSY to DescribeOpenFailure and return OpenFailure::InUse as the extra result field. I'm reusing the shared describer instead of refining the literal so the wording cannot drift from the real-port path. The errno stays EBUSY, and the reopen path after a close is unchanged. A test should open the host end twice and check that the second attempt returns a null port, EBUSY, InUse, and a message that names this program as the holder.